The fast matcher's resume point after a failed search only approximates where a plain Boyer-Moore search would leave the window, so comparisons between runs with different inner loops are not exact. We want failures to resume exactly at the Boyer-Moore exit point. We also want a selectable one-alignment-at-a-time reference search, so every fast path can be checked against it for identical output and resume points.

Today the header's promise for `find_next` is weak on failure. It only says `resume` lands on the first alignment that did not fit in the window and never moves backwards. The old test pinned it to max(before, last − length + 2). That is never later than where the table-driven Boyer-Moore chain leaves the window, but it is usually not the same place. Since the value carries over between buffer loads, the paths can drift apart. The only check possible was "no later than", not equality. I am tightening the contract so that on failure `resume` is exactly the first alignment of the Boyer-Moore chain, started from `resume`, that does not fit. The success case keeps its contract: `resume` is the byte after the occurrence.

To compare against something, I am adding a `step_by_step` value to `MatcherPath`. It runs the literal Boyer-Moore loop and sits next to `best`, `sse2` and `portable`. The tests then need two things. First, `find_next` must assert the resume point is equal to the model's on failure, not just bounded by it, using long texts, patterns past 64 bytes, and periodic texts whose chains never meet. Second, a differential stream test, run per path, must record every entry's resume at each load.